A failed game-file download often gives a vague or wrong reason. A timed-out transfer reports a guessed limit, not the limit that actually stopped it, and some other failures fall back to raw text. Each way a transfer can fail should come with a message that states what happened.

Today gameFileTransferError trusts result.error only for Refused and Sink failures. For everything else it switches on the QNetworkReply error itself. Cancel and timeout both become "time-out: nothing arrived for N s", where N comes from g_silenceLimitMs, even when the fetch was aborted for some other reason such as an overall deadline. A non-200 status becomes "Bad response", and anything left over falls back to result.error. The cause is that this caller is guessing why the reply ended, while only the fetch knows. The fetch now aborts on its own stall timer and deadline and records a text for each, such as "timed out: no whole answer within … s".

So any result that is not ok() should return result.error unchanged, and only a successful fetch should be judged by status, as 200 or "Bad response". I still need to check that ok() is false for every transport failure and that error is always filled in. g_silenceLimitMs and setGameFileTimeoutForTesting probably need reworking or removal, because the stall window now sits on the fetch. Tests should cover a silent server, a trickling server, a deadline, and a refused redirect, and in each case check the exact message.